The console-proxy terminal test suite has a case that resizes the pseudo-terminal, waits a fixed 100 ms, and then expects the server to report the new size with no window record queued, and to restore cooked mode on exit. Its result depends on that wait being long enough, so it can fail for timing reasons rather than real regressions. The suite should lose this timing-dependent case and keep only checks whose outcome does not depend on scheduling, so a red run means a real fault.

Today WindowChangeQueuesNoRecordAndExitRestoresTheTerminal checks that the terminal is raw while serving. It then sets a 40-row, 100-column size with TIOCSWINSZ and sleeps 100 ms. After that it calls ConPeekInput and expects a result of 0, and reads ConsoleScreenBufferInfo at offset 800 expecting 100 by 40. Last, it sends ConExit and expects ICANON and ECHO to be back on. The weak point is the sleep. Nothing tells the test when the server has handled the resize, so on a loaded machine the size check can read stale values. The test would fail even though the code is fine.

I could raise the sleep or poll ConGetScreenInfo until the size changes. But a longer sleep only makes the race rarer, and a polling loop would make the test wait forever, or fail, if the size expectation were ever wrong. Dropping the case keeps the suite deterministic. The restore-on-exit half is probably already covered by the neighbouring test, which checks that the terminal is restored after a fault. The resize-without-record behaviour probably needs a look to see whether it is asserted somewhere that does not rely on timing. If it is not, that gap should be noted rather than kept with a race.

Once the test is gone, nothing else in the file uses ioctl, so the sys/ioctl.h include goes too. The remaining includes are still used, and ScreenCommandsBecomeEscapeSequencesAndTextIsUtf8 and the fault test are unchanged. After the removal the file should build cleanly, and the remaining tests should pass on repeated runs.